Whole-file saves of the notes data file, the settings INI file and the recycle bin index each write a temporary file beside the target and then swap it in, and each does it a little differently. When the data file is a symbolic link to somewhere else, such as a synced folder, a save replaces the link with a plain local file. The fixed temporary name ".new" can also clobber a user's own file of that name. Saves should write through links, keep the target's permissions, and never touch an existing file that isn't ours.

Today three callers do the same dance. CIniFile::Save and WriteDataFileAtomically open path + ".new" in Create mode, which truncates whatever file already has that name. CRecycleBin::RemoveEntries uses a random suffix but still opens with Create, so a collision is silently overwritten. All three then Replace the temp onto the path they were given. If that path is a symlink, the rename lands on the link itself, so the link becomes a regular file and the real file elsewhere goes stale. Whether permissions survive depends on how Replace behaves, and I still need to look at that.

I want one helper, WriteFileAtomically, in the FileIO module. It takes a callback that fills an OutFile, and the callers shrink to a single call each. It first resolves links through a new virtual FileSystem::ResolveLinks. The default returns the path unchanged, so fake filesystems in tests keep working. The real implementation uses weakly_canonical only when is_symlink is true, and falls back to the path on error. The temp name sits beside the resolved target with a random number from random_device. I open it with a new WriteMode::CreateNew, which maps to fopen's "wbx", so an existing name fails with EEXIST. I retry up to 15 times on EEXIST and return any other error at once. Checking for existence first and then opening would leave a race, so I rely on the exclusive open itself instead. The error handling keeps the existing order: sync, close, replace, and remove the temp on any failure, falling back to EIO if no error was recorded.

The header comment promises the target's permissions, and it is unclear that Replace preserves them. I need to check that or carry the mode over. Tests should save through a link and assert that the link stays a link, the real file changes, its mode is unchanged, and a neighbouring user file with a plausible temp name is left untouched.